Scene data that contains box or timer objects cannot be built today: the component factory only knows how to create cabinets, so those kinds fail to instantiate. Boxes and timers should be created from their scene codes just as cabinets are.

Right now RegisterSceneKinds registers exactly one kind with the factory, KT_CABINET mapped to Make<TKovaCabinet>. TComponentFactory::Create(owner, code) looks up the code among registered makers, so any other code, including the box and timer codes, presumably yields nothing (null or a fallback, which I still need to check). That is why scenes containing those objects come out incomplete. The cleanest fix follows the existing pattern: register KT_BOX with Make<TKovaBox> and KT_TIMER with Make<TKovaTimer>, including their headers at the top. That is better than special-casing codes inside Create, which would bypass the registry.

I need to confirm that KT_BOX and KT_TIMER exist in core/vocabulary.h with distinct values and that both classes have the constructor Make expects, taking the owner. Registration order probably doesn't matter unless Register rejects duplicates. A test should call Create with each code and check that the object has the right concrete type and the given owner, and that the cabinet still works.